The DXF writer emits circles and arcs with two separate, nearly identical blocks of code for the opening records: entity name, layer, line type, colour and centre coordinates. Any future fix to how those records are written, such as the line type or colour, has to be made twice and can easily drift. I'd like that shared part written in one place, with the DXF output for circles and arcs staying byte-for-byte the same as today.

Right now `Dxf::circle` and `Dxf::arc` each return early if we are not drawing or if any formatted value from `dxf_f10` comes back empty. They then write the same sequence: the entity name ("CIRCLE" or "ARC"), group "  8" with `current_layer()`, "  6" with the line type (in `arc` that is `trimmed(poltyp)`, and probably the same in `circle`), " 62" with `dxf_i6(col)`, then " 10" and " 20" with the formatted centre. Only after that do they differ. `arc` writes "30" and " 0.0" before " 40", and `circle` goes straight to " 40" with the radius. I'll pull the common part into a private member, `round_head`, that takes the entity name and the already-formatted x and y strings, and declare it next to `put` in the class header.

Passing formatted strings instead of floats matters. The empty-string check has to run over every value, including the radius and angles, before anything is written, so no half-written entity can appear. The helper therefore only writes and never validates. The arc-specific "30" record stays in `arc` after the call, so the helper does not need to know which kind it is writing. A test should compare the full output of a circle and of an arc against the current records, and check that a value that fails to format still produces no output.